Text drawn on the canvas over lines, boxes or filled shapes is often hard to read, because nothing sets it off from what lies beneath it. Text calls should be able to ask for an optional white outline around the letters, so that labels stay legible on busy figures, while text drawn without one looks exactly as it does today. Text also has to take part in redrawing the picture sharply at another scale, so that a window resized after drawing shows crisp text and not a resampled blur.

Today Canvas::Text checks the position and size and returns early when the line is not drawable or lies wholly above or below the visible area. Otherwise it sets the colour once, walks the result of Place, and for every visible glyph picks the face, moves to its baseline and calls cairo_show_text. Finally it marks the area dirty with a margin of 0.5 * cellHeight + 2. Nothing draws a backing for the ink, and nothing keeps the call, so the canvas cannot replay it at another scale.

For the outline I add a trailing halo argument that defaults to 0, so existing callers are unchanged. The obvious approach is to stroke and then show each glyph inside the current loop, but then a glyph's white would cover the ink of the glyph before it where they overlap or nearly touch. So I first build the whole text as one path with cairo_text_path, stroke it once in colour 15 with a line width of 2 * halo and a round join so corners do not spike, and only then show the glyphs in the text colour. To avoid duplicating the visibility test and the pen arithmetic, I compute Place once into a vector and move the loop into a lambda with a flag that chooses between path and show text. The lambda returns the final pen. The halo is sanitised first. A non-finite halo becomes 0, and any other value is clamped to between 0 and cellHeight, so a huge value cannot flood the canvas. The dirty margin grows by the halo, because the white reaches that far past the ink.

For redrawing, Text records a Drawn entry of kind kText after drawing. The entry holds the colour, the box values x, y and the returned pen, and also a, b, the text and the font. It records only when redrawing_ is false, so a replay does not append to the record it is reading. Because the early returns come before this point, undrawable text, and text wholly above or below the visible area, is not recorded. I still need to check whether the redraw path can reproduce that behaviour, and whether the halo has to travel with the record for a redraw to match. Using std::move on the entry needs <utility>.

Tests should cover several things. With a halo, pixels just outside the glyphs become white while the ink keeps its colour. Two adjacent glyphs keep their ink intact. A NaN halo, and a halo of 0, produce the same pixels as no halo. An oversized halo is clamped. The reported damage covers the full halo. Recorded() grows by one per drawn Text and not at all for text that is off-screen or drawn during a redraw.